An open log is read once: the file is split into lines when it is loaded, and nothing happens after that. When another program keeps writing to the log, the new lines never show up. If the file is truncated, replaced or deleted, the viewer does not notice. Each line record also points straight into the current mapping, so mapping the grown file again would leave every record stale. The viewer should follow a live log and add appended lines as they arrive. A line, or a CR LF pair, that is written in two pieces must still come out as one whole line.

At present `LineStore::Split(data, size)` walks the whole buffer from the start with a local `count`. It stores `lineStart` as a raw `text` pointer in each record and returns how many lines it made. The store does not know its own line count, and it cannot start anywhere but byte 0. Remapping the file after it grows would move the bytes and invalidate every pointer. I could refresh the pointers after each remap, or split the entire file again on every change. Both cost work in proportion to the whole file on each small append, and the second would also throw away lines already classified.

My plan is for the record to keep an `offset` from the file start in place of the pointer, so it stays valid whichever mapping is current. The store keeps `lineCount_` itself and appends records after the ones it already has. The new `Append(data, from, size)` starts at `data + from` and returns `lineStart - data`, the offset just past the last LF it consumed. The unterminated tail is still not stored, as today, and the caller passes it in again on the next call. That means a partial line, or a CR whose LF comes in the next write, is measured only once the whole line is there. The `kMaxLines` stop now applies to the total count, not to each call. When that limit halts the loop, the returned offset is where the first unstored line begins. A `Clear()` resets the count for a reload but keeps the pages.

Everything that read `line.text` has to be reworked: the header and a `Record` accessor, the model that owns the mapping, the test log helper, and the line dump command. These would build the pointer from the mapping base plus the offset, probably through a separate view type. The tests should feed a buffer in two pieces, split inside a line and between CR and LF. They should check that the records, offsets and lengths match a single pass, that the returned offset is right, and that clearing resets the count.